The traffic report and related messages print counts with fixed plural words, so a user sees things like "1 calls", "1 users" or "1 working days", in both English and Spanish. Where a sentence already carries a number of users or channels, the wording around it is also always plural. Every message that shows a count should use the singular word when the count is exactly one and the plural otherwise. Figures with decimals, such as minutes per call, count as plural unless they read exactly 1. The tool is bilingual and its report is read aloud by screen readers, so grammatically wrong sentences stand out.

Today the header declares every message as a plain Text with one wording per language. The count goes in through %1 or %2 beside a plural noun written into the template. kFewUsers, kFewUsersBoth and kManyUsers, the kGiven templates, and kBusyHour with its kOneCall and kCalls pieces all work this way. kOneCall suggests someone has already special-cased a count of one by hand for calls. That fixes one noun, not the others, and every caller would need an if.

I'll declare the counted messages as CCountedText, which holds a singular and a plural Text and picks one through For. The reason sentences pick by the count that governs their wording. The few-users ones go by users and kManyUsers by Erlang B channels. kManyUsersBoth stays a plain Text, since it combines two sides. The kGiven templates stay plain, and their counted pieces become their own entries: kBusyHourCalls, kBusyHourCallAttempts, kCallsADay, kMinutes and kWorkingDays. Each carries its noun and fills a mark. kBusyHour takes kUsers and kCalls pieces the same way, and kOneCall goes. I'm correcting the kBusyHour comment so %6 reads as calls, not channels, to match kOffered.

The edge case is decimal figures. I'll decide from the formatted text, so only the string "1" is singular and "1.50" or "0.50" is plural. Checking the text after formatting also avoids 0.999 showing as "1.00" and being judged by its raw value. Spanish uses a decimal comma, which doesn't matter because "1" has no decimal part. Zero takes the plural, matching English and Spanish.

Callers in the words file need to wrap each counted figure before passing it to .arg. The kOffered, kRejectedMore and kIntoRequirement messages in other files change the same way. kIntoWan's Spanish is "%1 por WAN" in both forms, which is fine. Tests should pin down that 1 gives the singular and 2 the plural in both languages. They should also check that "1.50" minutes and 0 calls come out plural, that kFewUsers follows users while kManyUsers follows channels, and that the assembled busy-hour sentence reads correctly with one user and one call.